Glowing effect text only throws off its sparks when a function pointer in the app's link table has been filled in. When it isn't filled, the sparks quietly vanish. The text drawing should call the effects part directly, so the sparks appear whenever the game is running and not paused or behind a popup. It should also stop depending on the broad app header.

Right now drawefftext reaches the effect spawner through app_links.spawneffect. It checks that the pointer is non-null and only then, on a random draw, spawns kind 102 or 101 depending on the sheet. This indirection exists only because the text code includes app/app.h rather than the effects header. Any setup that never fills that link, probably headless tests among them, loses the sparks without any sign. Elsewhere, app.h is being split into narrower headers such as state.h, and hooks like the level_type pointer are being replaced with direct calls. So I'll include app/state.h and effects/effects.h and call spawneffect directly. I'll keep the popup_state == 0 and paused == -1 guards, and leave the spark odds and positions unchanged.

What still needs a look is whether state.h declares everything the file used from app.h: popup_state, paused, and the frame counter. A test should draw effect text with no popup and no pause, run past the stagger, and check that sparks of the expected kind get spawned. A second check should confirm that an open popup or a pause spawns none.